The text encoders still read the current request's globals and ini keys for their settings, so they can't be run or tested outside a request. Tests have to change the globals to switch modes. The encoders should take their settings explicitly, and the template code should pass the settings of the page being built.

The encoder header now declares text_encode4 with a TextStyle argument, so the template helpers must supply one. tpl_sbody splits the body into line-sized pieces of at most kChunk (4000) bytes and encodes each one. tpl_show_tpl reads a template file character by character, building a line up to each newline and writing it encoded. Both call the one-argument text_encode4, which used to look at gwml, g_eight_bit, the charset and similar state for itself.

I build the style once with text_style_of_request() before each loop and pass it to every call. I don't rebuild it per chunk or per line, because nothing in either loop changes the page settings, so output should match the old behaviour. The only difference is that the request state is read once instead of once per call. I still need to check whether other template code calls text_encode3 or text_encode4 and needs the same change. Tests should confirm that template output still honours the WML and 8-bit settings.